When the player's options are stored, only the "Player" element of the user's diagram file should be rewritten. Today, if the file cannot be read, no longer loads as a diagram, or has no safe place for the element, nothing is saved and the user is not told. The splice can also go wrong on its own: it finds the first "<Player" text anywhere, even inside a comment or deeper in the tree, and it assumes UTF-8. The element should go exactly where the reader finds it, in the file's own encoding. Any failure should leave the file untouched and show one message naming the file and the reason.

StoreOptions re-reads the user's file into `original`, loads it with LoadGLShemaFromBytes, writes the edit values into the Player node, and then splices GLShemaNodeBytes(p) back into the raw bytes. Every early exit is a bare return. That covers a non-empty ReadSourceProblem, a failed open, a load that throws, a null root, an opening `<Player>` with no `</Player>` after it, and a file with no `</GLShema>`. In each case the user closes the dialog believing the options were kept, yet nothing changed on disk. I want each of these exits to report instead. I'll use one local helper that puts the file name and a short reason into the options-not-stored message and shows it with ErrorBox, so every failure reads the same way. For a load exception I'll include e.what() after "it no longer reads as a diagram".

The bigger problem is how the splice locates the element. It runs two regular expressions over the whole file decoded as UTF-8 and takes the earliest match, whether the self-closing or the opening form. It then turns character offsets back into byte offsets by re-encoding the prefix. That only works if the file really is UTF-8. A file that declares another encoding decodes wrongly, so the offsets drift. The GLShemaNodeBytes output is also inserted as-is, whatever encoding the file uses. The search also knows nothing about markup. A `<Player ...>` inside a comment, a CDATA section, or a nested element ahead of the real one would be the one replaced. The reader would still find the old element, and a comment would be overwritten.

Rather than keep patching the regexes, I'll move the job into a splicing helper in diagram/element_splice.h. It is given the original bytes, the element name and the new element as text. It puts the spliced bytes in an output argument and returns true, or returns false with a problem string. It has to walk the file's own markup to find the direct child of the root that the reader uses. It writes the element in the encoding the file declares. When no Player child exists, it probably inserts the element before the root's closing tag, as the old code did. A file it cannot handle safely keeps its bytes, and the problem string goes into the same message. Passing the element as a QString from GLShemaNodeBytes leaves the re-encoding to the helper. The old QRegularExpression include then has no other use here.

The save itself still goes through SafeSaveBytes, as before. The helper gets its own tests, and other callers that splice elements this way probably need a look to see whether they should use it too.

Tests should pin down several things. A `<Player>` inside a comment before the real one stays untouched. A self-closing and an open/close Player are each replaced in place. A missing Player lands inside the root. A file declaring a non-UTF-8 encoding with non-ASCII text elsewhere keeps every other byte. On the player side, a file that has been removed, made unreadable, or turned into non-diagram content must stay byte-identical. In that case exactly one message appears, naming the file and the reason.